Constructing the desktop notifier connects to the session bus straight away and subscribes to the notification service's signals, even when the program never shows a notification. A program that never notifies should never touch the bus. Connect only once the first notification is actually due.

Right now the DBusNotifier constructor calls QDBusConnection::sessionBus(), gives up if it isn't connected, and otherwise subscribes to ActionInvoked and NotificationClosed. So just building the notifier opens the session bus connection and registers the signal matches. notify() already fetches the bus and checks isConnected() on its own. I want the constructor to do nothing, and the subscription to move into a private listen(QDBusConnection&) that notify() calls the first time, once isConnected() has passed. A m_listening flag stops it from subscribing twice.

listen() sets the flag before connecting, so it runs at most once. A call that hits a disconnected bus returns early and does not set the flag, so a later call can still subscribe. The header needs a forward declaration of QDBusConnection, and its comment should say the bus is reached lazily. A test should check that constructing the notifier never touches the bus, and that two notifications produce only one subscription.